Starting the program with several reference files, as in `citavox a.ref b.ref`, does not open them. All the arguments are glued together into one command line that names no file. Each file named on the command line should open, whether this is a fresh start or a start that hands its files over to an already running instance. Calls from other programs such as "refs.ref <#12#>" must keep working.

Today JoinCommandLine puts one blank before each argument, trims the result and returns a single string. The start code passes that string to the instance channel and to form.Start. With two file names this gives "/a/x.ref /b/y.ref", which names nothing, and a path with a blank in it cannot be split back out. The join is still right when another program sends "refs.ref <#12#>" or "ZOZIZO.EXE paper.rtf <#-1#>". So I keep the arguments apart only when there is more than one and every one of them names a file. Otherwise they are joined as before. The check for "names a file" depends on Qt's QFileInfo, so it is passed in as a callback. That keeps the header free of Qt and lets a test supply a simple predicate. An empty join now gives no command at all instead of an empty string.

The caller has to change as well. The first command goes through Claim. When this instance is Role::Second, it sends the rest one by one with InstanceChannel::Send and returns 1 if a send is not delivered. form.Start then takes the whole vector. The test should pin down several files staying separate, including a path with a blank; the <#12#> and program forms still joining into one command; and blank-only or missing arguments giving no commands.